Samples whose entries have an empty display name are handled badly. When such an entry's wave file is missing at load time, we still try to delete a sound with an empty name. Re-inserting a file over such an entry renames nothing, and the file is never actually added. Entries without a name should be skipped for those sound operations, and the file should still end up in the sample list.

In ReadInfFile, when a non-zero entry points to a wave path that no longer resolves to a regular file, the code takes displayName and calls m_neighbours->DeleteSound with it unconditionally. After that it retires the entry and calls ChangePool(false). If the name is empty, that delete call has no meaningful target. I'll guard the call on a non-empty name. The entry is still retired and the pool still changed, so cleanup of the entry itself stays the same. I'm guarding at this call site, not inside DeleteSound, because I'd need to check other callers of DeleteSound before changing its contract.

In InsertSample, the matching branch calls RenameSampleEntry with the old name. It compares alphaIndex.size() to the size before and returns before if it grew, otherwise 0. With an empty name, the rename probably adds nothing, so we return 0 and the file is silently dropped. I'll return only when the index grew. Otherwise I break out of the loop so the normal insertion path below adds the file.

Tests should cover two cases. First, a missing wave file whose entry has no name gets retired without a DeleteSound call. Second, inserting over a nameless entry yields a real new entry instead of 0.